The editor sheets (invoices, tasks, task items, expenses, bills, budget items, fields, accounts, work sheets) are told whether they are creating a new record or editing an existing one through a bare integer, where 0 means new and 1 means existing. Callers and sheets compare against these magic numbers everywhere, so nothing stops a stray value from being passed, and a reader has to remember what 0 and 1 mean. The mode should be a named, type-checked choice so that intent is obvious at every call and the compiler catches mistakes.

Right now `TWInvoicesController::showInvoiceEditor` takes an `int mode`. The call from `newInvoice` passes 0, and the call from `editInvoice` passes 1. Inside, `mode == 1` decides whether the current selection is remembered, and the sheet's completion lambda captures `mode` and tests `mode == 0` to select the newly made invoice. The same pattern appears in many places: `setMode(0)` and `setMode(1)` in the task, task item, expense and bill controllers, and `runFieldEditor` taking an int. The sheets themselves test `m_mode == 0` or `m_mode == 1`, for example `TWInvoiceController::writeInvoice` choosing between `updateInvoice` and the add path, or `TWAccountInfoController` deciding whether type and unit are editable. Nothing ties the numbers to their meaning, and any int converts silently.

I'll introduce a scoped enumeration, `TWEditorMode`, with `New` and `Existing`. A scoped enum, rather than named int constants or a plain enum, refuses implicit conversion to or from int. That means every leftover `setMode(0)` or `== 1` becomes a compile error instead of a quiet mismatch. The signatures that take the mode and the `m_mode` members have to change type together with every comparison site. That includes `TWWorkSheet::doSave`, which checks for either value, and `TWFieldController`, which hides the type pop-up for existing fields.

This is meant to be a pure rename of values: 0 maps to `New` and 1 to `Existing`. The lambda captures the enum by value just as it did the int. Tests should confirm that a new invoice is still selected after the sheet closes, that editing an existing invoice restores the remembered selection, and that the field and account sheets still lock type editing only for existing records.